Loading group files and device settings has no proper fault messages today. A user whose file holds a bad channel list, a value that is not True or False, a malformed "Channel" line, or the wrong number of lines gets no clear explanation. We want each of these faults reported in all four languages: German, English, French and Spanish. The message should name the offending text or count, as the existing file faults already do.

The fault-text table pairs each FileFault with four texts, one each for German, English, French and Spanish. The texts use numbered placeholders such as {1} and {2}, which the caller fills in with the offending text or the limits. Parsing of channel lists, boolean flags, "Channel" blocks and whole group files probably now needs to report specific faults. That parsing may be in other files, so I still need to check where it lives. The new enum values NotAChannelList, NotTrueOrFalse, NotAChannelBlock and NotAGroupFile need entries here. Without them, a lookup for one of these values would find nothing in the map.

I am adding the entries to the existing map rather than writing the messages in place at each parse site. That way every fault keeps going through one table and one translation path. The channel range 1 to 510 is written into the strings. The count limit of the channel list is passed as {2}, because it depends on the caller. NotAGroupFile gives the actual line count and the expected one, so the user can see what is off. I should make sure every placeholder number a caller passes exists in all four languages, and that the French text keeps its guillemet style. A test should look up each new fault in every language, confirm the lookup succeeds, and check that the formatted message holds the supplied arguments.